When a protected table needs a password the session lacks and the user types a wrong one, the password box simply comes up again with no word of why. Users should be told, on the repeat prompt, that the password they entered did not fit.

Right now initialiseApplication sets Session().OnPassword to a lambda that takes only the table file name. It passes that name to prompts().AskTablePassword and turns the answer into a std::string. When the engine asks again after a wrong entry, the callback cannot tell a retry from a first request, so the dialog looks the same both times. The fix is to carry a previousWasWrong flag through the chain: TSession::askPassword, the OnPassword std::function signature, and Prompts::AskTablePassword, including the QtPrompts and ScriptedPrompts overrides. The existing TableTest lambda must also take the extra bool. Where the engine decides the flag still needs a look.

The browser and data-page tests each paste a copy of this lambda. I'd rather move the wiring into an installPasswordPrompt(TSession&) declared in StartUp.h, so the tests use the real installer instead of a drifting copy. The browser test should answer "falsch" and then "fremdes", and check that two requests are made with the told-wrong flags false, then true. It should also check that the session's passwords end empty. A QtPrompts test should check that the label starts with "Das Passwort passt nicht." only on a retry.